The fault matrix checks that each kind of broken install shows its cause, fails, and leaves nothing half-written. It has no case for a destination the user gives that is empty or is not a folder on a drive, nor for a file name in the configuration that climbs out of its folder with "..". A refused name also reports only the name itself, so the user cannot tell why it was refused. These failures should be covered like the others, and a refused name should say why on a second line.

Today the matrix parameterises FaultMatrixTest over kCases. Each entry pairs a Fault with the text the run must show. The fixture builds a medium for the fault, runs TRunner through RunAndReport, and collects shown messages through OnShowMessage. The shared test then checks the outcome, that the earlier file a.txt is intact where expected, and that nothing outside changed (Outside() against before_). Nothing exercises a run that asks the user for a destination, and nothing feeds the installer a name like "FaultMatrix\..\..\..\evil.dat". CheckedRelative already throws EViolationError for such a name, but the message carries only the name, which tells the user little.

I want three new faults. NoDestination and DestinationOutsideTheDrives set RunData.AskPathName = 'Data' in the prefix and give a TDatumValue item for FaultMatrix\b.dat with InstalTarget = 'Data'. That makes the run ask for its destination. I insert the InstalTarget line six characters before the end of the items text, which puts it inside the item's own block, probably just before its closing. HostileName adds a TDatumValue item whose name climbs three folders up to evil.dat, with b.dat on the medium as its data.

The harness has nobody to answer a question, so I install an OnAskDestination hook for the run. It supplies "" for NoDestination and "/tmp/x/" otherwise, passes that path to the TDestinationCheck it receives, and throws Exception with the refusal text if the check refuses. This mirrors a run where a refused answer ends the install with the check's own message. It also keeps the test honest: the wording comes from the real check and is not invented by the test. The expected texts are "The destination \"\" ..." and "The destination \"/tmp/x/\" for \"FaultMatrix\\b.dat\" is not a folder on a drive". "/tmp/x/" has no drive letter, so it is a natural example of a path outside the drives. The hook must be cleared after the run, next to OnShowMessage, so it does not leak into other cases. Throwing Exception needs util/exceptions.h.

For the hostile name, a new kUnsafeNameCause in the header gives the reason text. CheckedRelative appends it after a newline, so the failure names the file on the first line and the cause on the second. The expected text in kCases is the name, a newline, and "unsafe name". I match only the start of the second line, so small rewording of the rest of the cause does not break the case.

The shared test should also pin down that nothing lands where the hostile name points. I add a check that C:\evil.dat does not exist. That holds in every case, and it is the place the climbing name leads to from the drive the installer uses. Together with the existing Outside() comparison and the a.txt check, this makes each new fault show its cause, fail, and leave no stray file behind.